Today the classic and the filtered correction methods are interleaved all through the stage routines. The Fourier step, the weighting, the extension and the error handling each branch on the method, and the gain routine carries the filtered method's cutoff, roll-off and floor logic inline. Adding or changing a method therefore means touching every routine. The wanted outcome is that each method's behaviour lives in one place and the shared routines stay method-neutral. Both methods must give the same results as now.

The Fourier step today gets the plan for the grid length and transforms y0i forward. It then calls ChooseFilter to set the stage's StageFilter and runs ApplyGain, then transforms back. ApplyGain mixes two things. The first is the plain division by the instrument transform ft_Instrum, zeroing any frequency whose modulus fails Passes. The second is the filtered method's gain: it also zeroes at or beyond 1.5 times the cutoff and applies a cos² taper above the cutoff. That taper is capped by modulus over floor_modulus where the instrument falls below the floor. This is exactly where the method concern leaks into shared code.

My plan is for DeconvoluteFourier to hand the whole step to the run's CorrectionMethod through method_->Deconvolute(*this, step, grid_length). The shared routine keeps only what both methods need, the guarded division, which I rename DivideByInstrument since it no longer applies a gain. The filtered method can call it and then apply its taper itself. The taper still needs the modulus at each frequency, so that method probably recomputes it from ft_Instrum. One ordering detail is easy to break: frequencies beyond the cutoff plus the roll-off must end at zero, as they do now. The classic method's old filter passed everything, so a plain forward transform, division and inverse gives the same result. I keep the transform itself inside the method rather than in the shared routine, so a method that needs something between the steps can do it. This file no longer needs kPi, and it needs correction_method.h instead.

Elsewhere, StageFilter and the Method enum come out of the run context header, and the method object replaces the branches in weighting and error propagation. Tests should pin both methods' outputs to the current results bit for bit, or within rounding. They should cover the frequencies exactly at the cutoff, inside the roll-off, at its end and below the floor.